The bridge codec golden and malformed tests load their messages through a shared test-support helper rather than from the vectors file the page's JS codec tests use. That helper sits between the test and the shared vectors file and takes a list of codecs to filter by, although this test covers every codec. I want the tests to read every golden and malformed entry straight from that shared file, so that file is the only thing defining what the C++ and JS codecs must agree on. The tests themselves, and what they check, should stay the same.

Right now the parameterised suites BridgeCodecGoldenTest and BridgeCodecMalformedTest take testing::CodecVector values from testing::codecVectors(group, allCodecs). That function lives in tests/support/CodecVectors.h, and allCodecs lists "standard", "host" and "event". codecOf picks BridgeHostApiCodec, the shared BridgeFlutterApiCodec, or FlutterStandardMessageCodec from the vector's codec string. The golden test decodes the hex, compares the result with the expected value, and goes on to check the write direction. The malformed test decodes and expects a failure whose reason names the problem. None of that needs to change. Only where the vectors come from does.

The codec filter adds nothing here, because this file asks for all three codecs anyway. The support header also hides what a vector is and how it is read from JSON, even though the comments say these messages are shared with the page's codec tests. My plan is to give this file its own small CodecVector struct with name, codec, hex, value, canonical and error fields, plus a codecVectors(group) function. That function opens the file named by the HARKWELL_CODEC_VECTORS build definition, parses it with nlohmann::json, and walks the requested group. Values are written in tagged JSON, so I turn each one back into a CodecValue by passing the entry's dumped "value" to parseWireJson, the same path the wire tool uses. Reading the file in the test keeps the format in one place, next to the only code that uses it. Moving the struct into the test namespace means the type names in the fixtures, codecOf and the GetParam uses all change to match.

The entries are not all shaped the same, so I need to handle the gaps. Malformed entries have no "value", and I leave those as a default CodecValue. "canonical" defaults to true and only matters for golden forms that are read but never written. "error" defaults to an empty string and only matters for malformed entries. "name", "codec" and "hex" are required, so I read them with at(); a missing key then throws instead of quietly producing an empty vector. Any codec string other than "host" or "event" falls through to the standard codec, as it did before.

Loading happens while gtest instantiates the suites, before any test runs. If the file is missing or not valid JSON, the stream or the parse fails and the whole binary stops there. I think that is the right outcome, since silently running zero vectors would be worse. Names come straight from the JSON and become test names, so they must stay valid gtest parameter names. That rule was probably already true of the shared file, but it is worth keeping in mind.

Outside this file, the build has to define HARKWELL_CODEC_VECTORS and make nlohmann/json available to this test target. The support helper may already have one or both of these, which I still need to check. I also need to confirm that bridge/WireJson.h, where parseWireJson lives, is included here or reached through an existing include. Once this test no longer uses tests/support/CodecVectors.h, I need to see whether anything else still does. If nothing does, it can go, along with whatever build wiring points at it.

The tests already pin down what matters: every golden vector decodes to its value and, where canonical, writes back to the same bytes, and every malformed vector fails with its error fragment. The thing to confirm after the change is that the number of instantiated cases in each suite matches the entries in the file's golden and malformed groups. That shows no vector was dropped by the new loader.